Opening the program with a large saved working list takes too long. Every start re-reads the marked and unmarked code lists from the work-state text and rebuilds the marks from them, and the saved row file is read value by value. This happens even when the row file and the work-state file were clearly saved together. Start-up should be fast for large lists. When the two files belong to one save, the list should come back with its marks without reparsing the code text. The existing fallbacks must still work: missing files, a damaged row file, files from earlier versions, and files saved separately.

Right now `TVornForm::restoreWorkingList` does all the work itself. It parses `config.selectedCodes` and `config.unselectedCodes` into `CodeSet`s up front and reports either one if it is damaged. If either file is missing, it shows the top level. Otherwise it loads Exit.db through `RowSet::loadSaved`, and a load error goes to the log and the user. When the saved link is absent or equals `workStateLinkOnDisk()`, it calls `replaceRows(saved.rows, marked)`. If the link differs, it rebuilds the rows from the classifier using both sets. In the common paired case the marks therefore always come from parsing the text, which costs a lot on a big list.

The cause is that Exit.db holds the rows but not their marks. Exit.db already records the digest of the work-state text it was saved with. When that digest matches the text on disk, the marks can safely come from Exit.db itself. So I want the row file to store the marks next to the rows. That means a new file version written in a compact little-endian form with a word-wise checksum. Versions 2 and 1 must still be readable. `saveWorkState` passes `&list.marks()` when it saves, and `SavedRowSet` gains optional marks.

The restore logic moves next to `saveWorkState` in `Workspace`, so saving and restoring sit side by side. It returns whether a list was restored, and the form just shows the top level on false. The fast path requires both files, a readable Exit.db, a matching link and marks present. In that case it skips `CodeSet::fromText` entirely. Every other case keeps the earlier order: codes are parsed and reported as damaged first, then the missing-file check, then the unreadable-file message. I catch the load error early but report it only after the codes are parsed, so the messages the user sees keep their order. A paired file without marks, such as a version 2 file or a save made without them, falls back to the parsed marked set. A file with no link is still treated as a pair.

Tests should cover these cases. A version 3 file must return the same link, rows and current row whether or not marks were saved, and its marks when they were. Version 2 and 1 files must still load, with no marks and with the link present or absent as expected. Crafted version 3 files with a valid checksum but impossible contents, such as an unknown cell type or counts the file cannot hold, must be refused as damaged without a huge allocation.